The web build of the calculator should load a signal list the way the desktop's "Načíst seznam signálů…" does. Today the XLSX reader is tied to the native zip and expat code: it unpacks the package and parses each XML part itself. That stops the reader from being used in the page, where those libraries may not be available and the browser's own facilities could do the work. Reading a sheet's rows should work over whatever the platform supplies for opening package parts. The native byte-based entry point must keep its current behaviour and error messages.

Right now `XlsxFile` builds a `ZipPackage` from the raw bytes in its constructor, passing `limits.zipEntries`. Its `Parse` creates an `XmlStream` over the handler and feeds it chunks from `m_zip.Read`, bounded by `maxBytes`, then finishes it. `Relationships` and `WorkbookPart` ask `m_zip.Has` whether a part exists. So the sheet-reading logic (finding the workbook, following relationships, resolving targets, reporting missing parts) is mixed with one particular way of unzipping and parsing. The page build already needs its own Unicode folding, which is why `NameKey` now calls a platform-defined `FoldedNormalForm`. The XLSX path needs the same kind of split.

Putting `#ifdef`s inside `XlsxFile` would scatter platform branches through the reading logic. I'd rather let `XlsxFile` depend only on a small parts interface with two operations: whether a part exists, and parse a part up to a byte limit into an `XmlHandler`. It holds that interface by const reference, just as it already holds `m_file` and `m_limits`. The `XmlHandler` interface and `XmlAttribute` have to move out of the expat stream header into that shared header, since the reader's handlers (the relationships reader and the others) are written against them. `xml_stream.h` then includes the new header instead of declaring them. The native implementation of the parts probably wraps `ZipPackage` plus `XmlStream` exactly as `Parse` does today. The web one is separate work.

I'll add a `ReadXlsxRows` overload that takes the parts directly, for the page. I'll keep the span overload by opening the native parts and delegating. The opened object can be a temporary owned pointer that is dereferenced in the call. It lives until the end of that full expression, so the reference inside `XlsxFile` stays valid for the whole `ReadSheet`. The zip entry limit now has to reach the native opener through `limits`. I still need to check that it uses `zipEntries` as before. The messages "the part … is missing" and "no workbook in the file (is it a spreadsheet?)" stay in `XlsxFile` unchanged, and so does the fallback to `kDefaultWorkbook` when `kPackageRelationships` is absent or names no office document.

Tests should pin down that the existing byte-based XLSX cases give identical rows and errors. That includes a package without package relationships, which falls back to the default workbook, and a missing relationships part. A fake parts object serving hand-written XML straight to the handler would show that sheet reading no longer needs a zip at all. It would also confirm that the per-part byte limits, such as `smallPartBytes`, are still passed to `Parse`.